The inspector panel in the web build is rebuilt and handed to the page at every emulated frame, even when the page has not yet put the previous one. That wastes work for the page and the browser, which composites the panel anew at each change. The panel should be made less often, and only when the page is ready to show it. Its text should also be refreshed less often.

Today WebHost::PresentPanel takes the snapshot and rebuilds the panel's changed rectangles at every frame. It refreshes the text whenever frames_ % 18 == 0 or the whole panel was drawn. The page may still hold the last picture unput, so frames pile up in the compositor for nothing. I will keep taking the snapshot every frame, since it counts flips and interrupts a second. I will build the panel only every second frame, tracked in panelFrame_, and only when the page says it has put the last one. The first build, before panelImage_ exists, skips the frame-interval wait but still needs the page to be due.

For that, this file needs a bridge in the same pattern as the others. I will add an EM_JS that calls virdanixPage.inspectorDue() and maps it to 0 or 1, and PageInspectorDue wraps it as a bool. The page side still needs an inspectorDue that I have to write. The modulo text test would skip refreshes once frames are skipped, so I will switch it to textFrame_ plus 70 frames. A test should check that no panel is built while the page is not due, and that once due, builds come at most every other frame.